The simplex recognises two suppliers of one meal as twins only when their columns have the same price and identical entries on every row except rows no other ingredient touches. Real rations also put each supplier in groups of its own, so the columns differ on a few shared rows as well. Those pairs go unrecognised. Their reduced costs, which are exactly 0 on the basis, then read as tiny rounding negatives. The solve trades the twins' places again and again, and the cycle guard takes each trade for progress. Such near-twins should be recognised as well, so that the solve stops going round on them.

Today setUpCycleGuard counts how many ingredients have an entry in each row. It calls a row a column's own when only that column touches it, and it links columns whose prices and entries on shared rows match into a ring held in nextTwin_. twinInBasis(k) then skips k in GIR_VEKTOR and in forEachReducedCostOnData when a twin is basic and ownRowsPriceAt0 holds, meaning every own row has a basic zero-cost logical. The rule breaks as soon as two suppliers also sit in group rows of their own. Those rows are shared with other ingredients, so they are not "own", the shared entries differ, and the pair is never linked. Its reduced cost then comes out as rounding noise and can enter.

I want to generalise the notion rather than widen "own row". A pair of columns of one price is a twin pair when their entries differ on only a few rows, and I will store those rows with the pair. entriesDifferOnFewRows does the comparison and fills `rows`. Since prices rarely coincide except for twins, sorting by price and comparing only within runs of equal price keeps setup cheap. The pairs go in twinPairs_ and each column's pair indices in pairsOf_.

Deciding which rows price at exactly 0 now depends on the basis, so I am adding rowsPricedAt0(free). A row qualifies when a zero-cost logical is basic in it, or when two basic twins of one cost differ on it and otherwise only on rows that already qualify. That second rule is a fixpoint, so I repeat until nothing changes. Then pricedAtExactly0(k, free) is true for a non-basic zero-cost logical in a free row, or for an ingredient whose basic twin differs from it only on free rows. Its direction is then that twin's unit column plus those rows' logicals, so its reduced cost is exactly 0. rowLogicals_ stays. freeRows_ becomes mutable scratch so the const pricing loop can fill it once per pass, and in GIR_VEKTOR it is computed lazily only when a candidate is actually checked. Where the ration has no twins, `free` stays all 0 and behaviour matches today's.

The edge cases to watch are a ring of three or more equal-price columns, which now gives several pairs per column, and the limit on "few rows". That limit has to stay small, or ordinary columns of equal price get paired and the fixpoint wrongly zeroes rows. The header comments for forEachReducedCostOnData and the cycle guard file need rewording to match.

The large-blend test of maximum prices has to allow a new outcome. When the solve now ends on the optimal mix that holds the ingredient, no maximum price is shown, and the solve's cost must match GLPK's optimum within a relative 1e-9. That needs a cost() accessor on the referee. Otherwise the shown maximum must still equal the expected one.